The measurement-reply benchmark still builds against the old receive path. It includes headers from the former cycle/ and measure/ locations, constructs a RequestTracker and a ReceiveDispatcher that takes the link, and works out the awaited reply size from the link's last sent frame. None of this matches the reworked request handling, so the benchmark no longer measures what the application does. It should exercise the current request-queue path while keeping the same reply handling and 64-byte packet feeding.

Today the benchmark sends one read request for MEAS before the loop. Each iteration it calls ExpectedReplySize on link.lastSent() to size the assembler, then feeds the realistic reply in 64-byte packets. Request tracking now lives in a RequestQueue that needs a timer source. The dispatcher is built from the queue alone, and the awaited size comes from the queue, not from the last frame on the link. The headers for the dispatcher, assembler and measure block now sit under core/. I'll do what the updated fuzzer and dispatcher tests do. I give the benchmark a test::ManualTimers from the support headers, build the RequestQueue from the link, state and timers, and pass only the queue to the dispatcher.

The awaited size now depends on what the queue is waiting for. A dispatched reply probably settles the outstanding request, so one read issued before the loop would no longer describe the second and later iterations. I'll issue the read inside the loop instead, asking for kMeasCount with Expect::Block, and take the size from requests.awaitedSize() just before assembler.begin. That adds a small queue cost to each timed iteration. It is acceptable because the real receive path pays it too. I still need to check that repeated reads on a null port don't pile up entries or start timers that skew the figures. The measure handler and panel-text work stay as they are.